The initializer for the six `HistoryPoint` entries in the `EstimateDialogs` test `FivePointsGiveAFiniteRangeAndActualsFillThePlan` does not match the project's formatter output. It should be laid out the way the formatter wants, so that format checks pass and later edits to this test don't pick up unrelated layout churn.

The `loadHistory` lambda in this test returns a `std::vector<HistoryPoint>` built from six brace-initialized points. Today the opening brace of the list sits at the end of the `return` line, and all six points are on one continuation line with a deeper indent. The formatter lays it out differently. It keeps the first point on the same line as the opening brace. It splits the points three per line. It pads the shorter entries so they line up in columns.

I will only reflow this expression. Every value and its order stay exactly the same, so the test still checks the same thing: the range estimate and the actuals button with `actualMinutes` at 95. No test needs changing. The check is that the file compiles and this test passes as it does now, plus a format check that reports no diff on the file.